When a request times out after the reader has sent only part of its reply, the retry's answer gets mixed up with those leftover bytes, and a query such as --get-model-number fails or returns garbage even though the second attempt succeeds. Each retry should read only its own reply.

Today, when an attempt times out, the retry loop probably sends the same request again, here the "1401" frame for the model number, without discarding what already arrived. If the simulated device answers the first attempt with only a fragment, those bytes are probably still in the receive buffer. The next attempt then parses the fragment followed by the real reply as one answer, so the retry cannot recover. The fix is to drop any partial input when an attempt is abandoned and before the next request goes out. Keying off the timeout path is better than trying to resync by scanning for a frame start, because a fragment can look like valid data.

In the production test I add a "retry after half an answer" row. It uses -i 1000 and --retries 1. The simulator is told to respond with a raw fragment ("!respond 30305A") and then to give the model answer "=V640-SIM01\n". The row expects exactly two "1401" requests and a clean model-number result. That pins down that the fragment does not leak into the second attempt. The existing rows "retries exhausted" and "retry over a new connection" should keep passing unchanged.